Exporting to anything other than a plain file in an ordinary folder goes wrong today. A symbolic link at the output name is replaced by a regular file. `/dev/null` and other devices or FIFOs cannot be used as the output at all. `-` does not mean standard output. A file name close to the file system's length limit fails only because the hidden temporary name built from it is longer still.

The temporary names are also generic. Cleanup after a killed export could mistake another program's `.tmp` files for ours, and it only looks for files belonging to the current target.

Wanted:
- A link is written through to its target and stays in place.
- Devices, FIFOs and `-` receive the bytes directly, so a full device reports a failure.
- Any name the user can create works as an output name.
- Only our own leftovers are ever removed.

Right now `AtomicFile::Create` makes a temporary file beside the target and `Commit` renames it over the target. Its temporary name is `"." base "." pid "-" counter ".tmp"`. `IsTemporaryNameOf` recognises such a name only for one given base name, and `RemoveStaleTemporaryFiles(target)` scans the target's folder for that base alone. This scheme assumes the target is a regular file, or nothing, in a folder where we may create files.

Several cases break that assumption:
- **Symbolic link.** When a symbolic link stands at the name, renaming over it replaces the link itself, so the file it pointed at is left stale and the link is gone.
- **Devices.** For `/dev/null` or `/dev/full`, the temporary file would have to go into `/dev`, and renaming a regular file over a device is plainly wrong.
- **`-`.** It is just taken as a file called `-`.
- **Long names.** The temporary name is the base plus a suffix, so a base near the name limit makes `Create` fail with a name-too-long error even though the user's own name is legal.
- **Generic suffix.** The plain `.tmp` suffix could match another program's hidden files. Because cleanup is keyed to the current base, temporaries left for a different output in the same folder never get removed.

My plan is to classify what stands at the name before doing anything.
- **Links.** I follow a chain of symbolic links to its final target and keep that as `place_`. The temporary file is created in that file's own folder and renamed onto it, so the link survives and the rename stays within one folder. A dangling link whose target does not yet exist still resolves to that path, because writing through it should create the file. A link loop or an unreadable link fails with errno set, and `Create` reports it.
- **In-place targets.** If the final target is a device, FIFO or socket, or the name is `-`, I open it, or use standard output, and write in place. In that mode there is no temporary file and no rename. `Commit` only flushes and closes, and returns false if either step fails, so `/dev/full` surfaces its error. An `in_place()` accessor lets callers skip anything that assumes a temporary file, for instance messages about one.

I considered simply refusing non-regular targets. But writing to `/dev/null` or a pipe is a normal thing to ask, and a rename can never be the right way to do it.

For names, `TemporaryName` builds `"." base "." pid "-" counter ".noisedemo.tmp"`. It shortens the base so the whole name fits within `nameMax`, which comes from `pathconf(_PC_NAME_MAX)` on the folder, or 255 when that gives nothing usable. When cutting the base, it backs up over UTF-8 continuation bytes so it never splits a character, and it keeps at least one byte so the name stays recognisably ours.

Recognition becomes `IsTemporaryName(name, &pid)`, independent of the target. It checks for:
- a leading dot,
- the `.noisedemo.tmp` tail,
- a non-empty base before the last dot,
- then the same strict pid and counter digits as before.

Cleanup then takes a folder prefix and removes any of our temporaries whose process is gone. It still skips our own pid and any pid for which `kill(pid, 0)` does not fail with ESRCH. Callers have to pass `FolderPrefix(place_)` instead of the target, and the header comments must describe the new placement rules and the added name-too-long failure.

Tests should pin down:
- **Exact name.** The name for `d/noise001N.stl` with pid 1234 and counter 0.
- **Near misses.** An unhidden name, trailing junk, the old `.tmp` tail, an empty base, bad digits, leading zeros, and an impossible pid are all rejected.
- **Length sweep.** With an extreme pid and counter, every base length from 1 to 255 yields a name of at most 255 bytes that is still recognised.
- **UTF-8 cut.** With 231 bytes of room, a base of 228 `a` followed by three `é` is cut to 230 bytes rather than mid-character.
- **Writing behaviour.** A link keeps pointing at the replaced file, `/dev/null` accepts the bytes, and `/dev/full` makes `Commit` fail.